The desktop GUI tests fail intermittently when several test programs run at the same time, for example from other checkouts on the same machine. Each suite starts its own virtual X server, but servers from different runs end up stepping on each other, so a running suite loses its display and its readers die. A second flake comes from the X server refusing a client that connects just after another client has disconnected. The tests need to stay reliable under parallel runs and quick client churn. Otherwise CI and local runs keep failing spuriously.

Right now SetUpTestSuite spawns Xvfb with -displayfd 3 and no display number, reads the number Xvfb writes to the pipe, and exports it as DISPLAY. I assumed this gave each server its own display. It doesn't. An Xvfb left to choose tries numbers from 0 upward, and it can take over the socket file of a server it passes. So a suite started in another checkout can cut this one's clients off mid-run. The readers started by the test, and the xdotool polls, then lose their display.

The fix is to choose the number myself. I'll use a high range where nothing else normally lives: 400 plus a value mod 500 derived from the pid and the attempt index. I skip any number whose /tmp/.X11-unix/X<n> file already exists, and I try up to 20 candidates. I'll split the spawning into startServer(wanted), which passes ":<n>" explicitly and keeps -displayfd so that I still learn when the server accepts connections. If nothing arrives on the pipe, the server probably lost a race for that number. In that case I kill it with SIGTERM, wait for it through waitFor, reset server_, and let the loop try the next candidate. Setting DISPLAY moves out to SetUpTestSuite, after the loop. If every attempt fails, display_ stays empty and DISPLAY is set to an empty string. That is the same outcome as before when no number came back. Checking for the socket file is a heuristic and still racy, but a server that loses the race gets rejected.

The second problem is Xvfb sometimes turning away a connection made right after another client left. The xdotool polls are exactly such clients, so a reader that connects just after one of them can be refused. In the launcher I'll sleep 400 ms after spawning a reader, before the polls begin. The application side changes too: its X probe no longer connects and disconnects through libxcb. It opens a plain Unix socket to the display and keeps it open until Qt has connected, so its own goodbye can't cause a refusal.

To test this, I'll run several copies of the test binary at once and check that each suite gets a distinct display at 400 or above and that no reader loses its connection. I'll also check that a server whose number collides is cleaned up rather than left running.